The source has drifted from the project's clang-format style. Include blocks are not sorted, and some wrapped expressions are broken differently from what the formatter produces. Formatting runs and format checks therefore show noise. The file should match the formatter exactly, with no change in behaviour.

In this file the `core/number_text.h` include sits above `core/file_io.h`, which breaks alphabetical order. In `SheetRowCount`, the `std::min` initializer list wraps and the trailing `- 1` stays on the closing line. The configured formatter disagrees with both. I am not changing what the code computes. The row count is still the smallest of the four table sizes minus one, and `RaceEntryCount` is still clamped between zero and that value. Include order should not matter as long as these headers do not depend on one another, which I would expect.

Related files probably have the same drift, in tests, the form code and a benchmark. I will reformat them together rather than adjust this file alone. My approach is to run the formatter rather than edit by hand, so the result matches its column limit and include sorting exactly. A new test makes no sense here. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.